When reading the done tasks fails, the test's fallback value is a single entry written with nested braces. It is unclear which fields it sets, and it could be taken for a real logged entry. The failure marker should be spelled out in full and set clearly apart from any real entry.

In aTaskSavedTickedIsLoggedOnceAndUntickingTakesItBack, the `done` helper returns `logged.entries` when `registry.doneTasks` writes, and otherwise `QList<logbook::Entry>{{QStringLiteral("?")}}`. The doubled braces rely on aggregate init of `logbook::Entry` inside the list's initializer list. Only the text is set and every other field is left at its default. So the fallback is barely different from a default entry whose text happens to be "?". The doubled braces are also easy to misread as building the list some other way.

I'll name the type: `logbook::Entry{QStringLiteral("?"), {}, {}, {}, {}, true}`. This sets all six fields in order and makes the last one, a bool, true, which probably no logged entry carries in this test. A failed read then shows up as a clear mismatch in the comparisons. The assertions on real entries stay as they are. I'm tidying this test while the logbook code around it is reworked, and nothing else here needs to change.